The command-line exporter and the device export dialog each keep their own copy of the same export choices: format and target, colour mode, thresholds, reduction, geometry, byte layout, background and array name. The two copies have different shapes, and a document's stored choices have to be translated to fit each one. Adding a setting or carrying one between a document, the dialog and the command line means changing several places. I want both front ends to describe an export the same way. Everything the command line accepts, rejects and writes, including its error messages, must stay exactly as it is now.

Today `ExportRequest` carries every export choice as its own loose field. It holds an `OutputFormat` pointer, a `bFormatGiven` flag, an optional mode, optional thresholds and an optional name, plus `background`, `geometry`, `bytes` and `reduction`. `TakeOption` and `TakeGeometryOption` write straight into those fields. `Validate` then resolves `--for` by looking up a new format pointer from the format's name and the target. The dialog's `DeviceChoices` keeps a parallel set under other names: `pszTarget`, `bBinary`, `arrayName` and `bytes`. The same meaning is spelled two ways, and that is the whole problem.

I plan to give the request one shared settings value next to a record of which options the command line actually gave. The dialog's choices would hold that same value. The format becomes a plain format word plus a target string, and the request looks up its `OutputFormat` from the two on demand. Keeping a pointer would have been less work here, but then the format and the target could disagree. A word and a target can be stored and compared directly. The "format given" flag moves into the given-options record beside dither, round, mono and palette, so that the overlay of command-line options on a document's own stays in one place. Line-only facts stay on `CommandLine`, such as the output paths and whether `--background` appeared.

The `--for` handling needs care. Without `-f` the format falls back to bytes. With `-f` it keeps the format that was given. The target is recorded, and if no output format matches the pair, the message must still read "--for goes with -f bytes or -f bin, not -f" followed by the word the user typed. That word now comes from the format enum, so it has to match the old `pszName`. When no `-m` is given, the mode still comes from the format's `defaultMode`.

The name stays optional while it is parsed. `-n` is checked with `ChosenNameError` exactly as before, and an empty string is stored when no name was given. `MakeJob` then treats an empty name as "use `DefaultExportName(input)`". I still need to confirm that `ChosenNameError` rejects an empty `-n`. Otherwise `-n ""` would quietly fall back to the default name instead of failing. The background's new type probably matches `trimColour` directly, so the trim colour can be assigned without copying channels. The picture importers still take the old background type, so I need a small helper that builds one from the settings.

The callers change in step. `InputLimits`, `ShapedOnArrival`, `ReadInput`, `KeepsAlpha` and `MakeJob` read through `settings`. `ThresholdsApply` and `ReductionFor` read thresholds and reduction from the settings. The dialog's `ShowChoices` and `FillFormats` move to the shared fields. The request header pulls in the shared settings header in place of the separate geometry, reduction and thresholds headers. Layout options go through the renamed layout setter. The other checks in `Validate` should behave as before, with the same messages: the luminance threshold checks, `--frames` with palette modes or `--save-doc`, the named-mode check and the per-input reduction errors.

Tests should pin the following:
- `--for` without `-f` writes a C source in the target's default mode.
- `-f bin --for` gives raw bytes.
- Any other `-f` with `--for` gives the unchanged error naming that format.
- With no `-n`, the array name comes from the input file's name.
- `-n` with an invalid name is still rejected.
- `--background` reaches both the flattening of transparent pixels and the trim colour.
- A document input with `-f` keeps its stored format and target out, and without `-f` uses them.